In a choice field, typing the start of an item's name and pressing Enter leaves the partial text unresolved. For example, "G" in the car fuel choice does not become "Gázolaj". When only one item starts with what was typed, Enter should complete to that item. That way keyboard-only entry works and the field is left holding a real choice.

Right now ChoiceField::keyPressEvent on Enter only acts on an item already highlighted in the completer popup: it takes the popup's current index and sets the edit text from it. Then it accepts the key and emits enterPressed. If the user typed a prefix and pressed Enter without choosing from the popup, the field keeps the raw text, which matches no item. So "G" stays "G" instead of "Gázolaj".

I'll run a completion step just before emitting enterPressed. It trims the text and stops if the text is empty or matchIndex already finds an item. Otherwise it sets the completer's prefix and walks its completion model. It reads each row's CompletionModel::ItemRole. If every match points to the same item, which allows for items with several names, it sets that index and its display text. If two or more different items match, it does nothing and lets the user choose; guessing there would be wrong. It also bounds-checks against m_model. A test should type "G" into the fuel choice and press Enter. It should check the text becomes "Gázolaj", that no prompt is shown, and that focus moves on to the next field.